If another program empties the donation list file (truncates it to zero bytes, or leaves a half-copied file with no entries), the next save copies that empty file over "<path>.bak". The only copy of the last list with donors is then gone. The backup must never be replaced by a previous file that holds no entry while the backup still holds some.

When the backup cannot be renamed into place, the app should say so instead of staying silent, and it should not leave a stray pending backup file behind.

Names read back from the file should also be cleaned the same way as names that are entered or imported.

Today `WriteListFile` refreshes the backup on every save that finds an existing file. It writes the on-disk bytes to "<path>.bak.pending", replaces the list through "<path>.pending", and then renames the pending backup over "<path>.bak". It never asks what those previous bytes hold. If another process has emptied the file, the backup ends up holding nothing. The list now on disk is whatever the app holds in memory, so the last list with entries no longer exists on disk anywhere. The rename result is also thrown away. A failed rename leaves the backup one save older, which is acceptable, but the ".bak.pending" file is left lying around and the caller never hears about it.

The fix I want is narrow. Before refreshing, I check whether the previous bytes hold an entry. If they hold none, and the backup exists, can be read and holds one, I leave the backup alone. I want "holds an entry" to mean exactly what loading means, so I'll add `HoldsAnEntry`. It splits the bytes at '\n' and runs each line through `ParseLine` with an empty unit. A simpler test such as "zero bytes" would miss a file of blank lines or a header-only copy.

I considered two other approaches. One is to skip the backup whenever the previous file is empty. Another is to refuse to save over an empty file. I reject skipping because, when there is no backup or the backup is empty too, writing the empty previous file costs nothing and keeps the old rules. I reject refusing because the user's current list must still reach the file. So the rule is only that a backup with entries is never traded for one without. If the backup can't be read, I refresh as before rather than guess.

The result needs to travel out. I'll add a `BackupRefresh` out-parameter with four values: Unchanged, Refreshed, Kept and Failed. A new `WriteDonationListFileOver` overload exposes it, and the existing overloads pass a local they ignore. Kept is only reported when a file existed and the refresh was skipped. On a failed rename I call a new `remove` member of `ListFileOps` on the pending backup, so the next save writes a fresh one. `PlatformListFileOps` gets `RemoveFile` in that slot, and any test-side `ListFileOps` tables will probably need the extra member too. The save command can then use the result in its status line: it marks the backup stale on Failed and clears that mark on Refreshed.

Since `HoldsAnEntry` leans on `ParseLine`, I also want names read from the file cleaned the way stored names are. `StoredText` now replaces every control character below 0x20 with a space and then trims. The unquoted path switches from `TrimText` to `StoredText`. In `ParseQuotedName` I keep deciding `NameNeedsQuoting` on the trimmed raw content, as now, but store the `StoredText` form.

Tests should pin several behaviours:
- After a save creates a backup with A and B, another process truncates the file. The next save must leave "<path>.bak" holding A and B, and the file must get the in-memory list.
- With an empty previous file and no backup, the refresh still happens.
- With a fake `replace` that fails for the backup, the pending backup must be removed and Failed reported, while the save itself still returns Saved.
- Unit checks on `HoldsAnEntry` should cover empty input, blank lines and a single valid line.